The test and benchmark sources do not follow the project's formatting style. Many lines, mostly long SQL string literals in the database fixtures, run well past the line-length limit. Include order, namespace-closing comments and brace placement for short functions also vary from file to file. As a result, running the formatter produces large unrelated changes, and real edits get buried in formatting noise during review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. Every fixture database must end up holding the same tables and rows as it does today.

In the sibling-database fixture, `SiblingDatabases` builds three helper databases through `db::Database::create(...)->executeScript(...)`. Each script is one long chain of adjacent string literals, joined with `+` to the shared `poz` column list. Several of those literals run far past the line limit. The `CREATE TABLE mgdok`, `mgpoz`, `fadok` and `fapoz` statements are among them, along with most of the `INSERT` rows. The formatter wants them wrapped, and the way the `+ poz +` concatenation sits in the middle of a line doesn't match how it breaks binary operators either.

The cause is simply that these files differ from the formatter's output. The other test sources show the same drift. Some long `execute` and `db::Statement` calls keep their first argument on the opening line. Some have unsorted includes, with `QTemporaryDir` before `QTableView`, or the tested header not placed first. Some close namespaces with `} // namespace` and one space. The fix is to let the formatter rewrite them all in one pass, rather than adjust a handful of lines by hand and leave the rest to drift again.

I'm relying on one property: splitting a C++ string literal into two adjacent literals changes nothing at compile time, because adjacent literals are concatenated. The formatter breaks some lines in awkward places. It splits `'Umowa 7'` into `"...'Umowa "` and `"7', 'mag');"`, and it moves `"NULL);"` and `"2160049);"` onto their own lines. That looks odd, but the resulting `QString` is byte-for-byte the same. I will still check every split point. A space must not be dropped or doubled at a boundary, because a missing space inside `'Umowa 7'` would quietly change the stored `podstawa` value that tests probably compare against. For the same reason I will check that `+ poz +` still lands between the same two fragments, so that `mgpoz` and `fapoz` keep their column lists.

The alternative would be to rewrite these scripts so they break at natural SQL boundaries, with one statement per literal. That would read better, but it is a content edit disguised as formatting, and it invites typos in the money values, such as `-1400000` or `32100000`, that the tests rely on. I prefer the mechanical output, which I can review as whitespace-only.

A few nearby changes are not pure whitespace. Include reordering moves headers around; that should be harmless as long as no file depends on include order. `QDir` also drops out of the side-list test's includes. It is probably unused there, but that still needs a look: if the file relies on it, the build will fail, and the include has to come back. In the structure helper, the `missing << "Zaplacono" << "Stanowisko"` chains are split across lines under their `if` conditions. The set of columns dropped for each version stays the same.

For verification, the whole suite should build and pass with no test added or changed in meaning. The sibling-database tests in particular must still see the same `WZ`/`PZ`/`FV`/`KFV` rows and the same correction rows with `Korekta` set. Running the formatter again over the touched files should then report no differences. That is the real check that the style is now pinned down.